When stored texts are re-emitted to the host, any text that is blank or has a zero direction vector is silently dropped. The host's "hd" has already deleted the originals, so those texts are lost. Every text the host handed over must go back unchanged.

PutEntText currently sends each stored text through S_Text. S_Text returns early when IsZeroVector(x2, y2) holds or when detail::IsBlankText(m) is true. Those filters make sense for a newly created text, which needs a direction and something to show. On re-emission, though, the host's "hd" has already removed the originals. A text that S_Text skips is therefore deleted from the drawing, not just left alone.

I don't want to loosen S_Text, because new texts should still be filtered. Adding a flag to S_Text would muddy its contract. Instead I'll split out the unfiltered emission as a detail helper declared in the internal header. It writes the line with TextKeyword(no), the same way S_Text does. S_Text keeps its two checks and then calls the helper, and PutEntText calls the helper directly.

A test should re-emit one blank text and one text with zero dx/dy, and check that both lines come out with the right keyword. It should also check that S_Text still drops both cases.